The unattended CONNECT test checks that events are read while idle by looking at whether an idle routine is installed. Now that polling is set up before any stream exists, that check no longer tells us anything. The guarantee that the unattended logger reads events while idle still needs a test that shows the behaviour itself.

Today the Connect test for the unattended profile ends by calling setCallWhileIdle(nullptr) and expecting a non-null result, which takes the installed idle routine as proof that events are read while idle. That held while the idle routine was installed only when autoEvents or autoLogSMDR was set. Installing the poll is moving so that it happens before any stream, and the profile or command then decides whether the idle routine reads anything. So a non-null idle routine says nothing about AutoEventReport or unattended mode. The call also has a side effect: it clears the routine for the rest of the test.

I am dropping the assertion rather than rewriting it here. The Poll test that pushes scripted events, calls the idle routine and counts msgCount with autoLogSMDR on and off pins the real behaviour. This file also picks up the display stamps header, probably because a declaration it uses now lives there.